The package's little-endian helpers handle only 32-bit values. Binary files sometimes carry 16-bit fields, and these have no matching way to be written or read byte-by-byte in a host-independent manner. Add 16-bit write and read support that works like the existing 32-bit support.

The header states that the package's binary files are little-endian whatever the host is, and it provides putLittleEndian32, which stores a value least significant byte first and returns the pointer just past it. There is probably a 32-bit reader beside it. There is nothing for 16-bit fields. Callers needing one would have to shift bytes by hand or memcpy, and memcpy would depend on host byte order. I am adding putLittleEndian16 and readLittleEndian16 with the same shape as the 32-bit helpers: the writer returns out + 2 so writes can be chained, and the reader takes a const byte pointer.

Explicit shifts keep the helpers endian-neutral, so I prefer them over reinterpret_cast. In the reader, bytes[1] << 8 promotes to int. The result is cast back to uint16_t, so a high byte of 0xFF still gives 0xFFxx. Other files that currently assemble 16-bit fields by hand may need to switch to these helpers. A test should round-trip 0x0000, 0x00FF, 0xFF00, 0x1234 and 0xFFFF. It should check that 0x1234 is written as 0x34 followed by 0x12, and that the returned pointer is two bytes past the start.